Balancing many lines one after another, such as a whole file from the command line, is slower than it needs to be. Every line builds a fresh reaction typer, and each time it decodes the four key sets from UTF-8 again and rebuilds the table of what every ASCII key types, even though the default keys never change between lines. A one-character lookup also redoes the full key mapping. The wanted outcome is that the key sets are decoded once and reused across many lines, and that typing and balancing stay exactly as they behave today.

At present ReactionTyper's constructor decodes KP, KF, KOP and KCP into Sets and fills a 128-entry Ascii table, so that each key maps the same way MapThroughSets would. Because of that, every new typer pays for the decoding. TypedChar is a separate free function that calls MapKey on every call. BalanceLine builds a default KeyOptions for each line and goes through ReadReactionLine, so for every line it probably decodes the key sets again, possibly more than once. The decoded key data belongs to the typer, so nothing can share it.

I want to move Sets and the Ascii table into a KeyMap class of their own, built once from KeyOptions. Its Typed(ch) looks up the table for ASCII and maps through the sets for anything beyond. It returns 0 when the key puts nothing into the line. ReactionTyper then holds a KeyMap by value and gains a second constructor that takes an already-built KeyMap plus autoCase, while the KeyOptions constructor keeps working. I looked at a lighter option: caching the decoded strings inside ReactionTyper as statics. It doesn't work, because keys vary per line or per document. An explicit object the caller owns is clearer. TypedChar is replaced by KeyMap::Typed, so its callers need updating. ReadReactionLine gets an overload that takes a KeyMap, and BalanceLine keeps a static KeyOptions and KeyMap for the defaults. I still need to check the new ReadReactionLine body to confirm it actually uses typing.

The ASCII fast path in Type and TypeChar has to keep its old result. Ascii[b] being zero still means nothing is typed, and a non-ASCII character is still mapped through the sets and kept only if it lands below 0x80 and IsReactionChar accepts it. The ReactionTyper copies the KeyMap, which is fine. Tests should compare KeyMap::Typed against the old TypedChar results for ASCII, mapped non-ASCII characters and unmapped characters. They should also check that both ReactionTyper constructors give the same text, and that BalanceLine gives the same output across repeated calls.